The benchmark sources each define their own copy of the scratch-home helper. There are two such copies, and they have already drifted: one also silences message dialogs, the other switches the working directory so CorvaneLog.txt lands in the scratch area. The in-process agent and the fixed epoch are also defined locally in the simulator benchmarks. A related problem: when a record section cannot open its site database, it returns silently, and no figure or reason is reported. A broken run then looks the same as a skipped one. Shared fixtures are wanted, and setup failures should be reported visibly.

At present the WebLogic benchmark file has a private ScratchHome in its anonymous namespace. It makes a temporary directory with mkdtemp, points CORVANE_HOME at it, and installs a message handler that answers wxOK so that notices about new database files need no dialog. The Tuxedo file has its own ScratchHome. That one sets CORVANE_HOME and changes the working directory, but it does not touch the message handler. Each copy only does half the job. I want a single shared ScratchHome that does both, probably declared in a common bench header.

Once the helper moves, the includes it alone needed can go from this file: common/prompt.h, wx/filename.h, wx/utils.h and cstdlib. The pugixml and wx/frame.h includes stay. I still need to check that the shared version keeps the File(name) accessor and restores the previous message handler and the previous working directory in its destructor.

In wls_record, if db.Open does not return 1, the section just returns and prints no figure. Instead I'll call BenchFailed with the figure name wls_record_rows_per_s, the unit rows/s, and a reason. The Tuxedo record section and the link exchange section get the same treatment, so every setup failure reads the same way. A check should confirm three things. A failed open produces a failure line for that figure. The scratch directory is removed afterwards. CORVANE_HOME is unset again. No dialog blocks the run.